The shape matcher needs the picture sampled at the masks' full resolution, 8 × 16 per cell by default. Yet the picture's own blur of about a quarter of a cell leaves no finer detail for those samples to carry. I want the picture sampled more coarsely while the characters are still drawn and blurred at full size, and the matches should come out the same as before.

Right now ShapeMatcher takes one cell size for two jobs. It is the size of each glyph mask, and it is also the count of picture samples per cell. The kernel is built from options.blur and blurs the masks and the picture in the same units. The style code feeds it the full cellWidth × cellHeight. I want a step option so the picture has one sample for each step × step square of the masks. Each mask is still blurred at its own size with the blur measured in mask samples, and then averaged down by step. The picture's kernel gets the blur divided by step. Averaging after the blur is better than drawing the masks small, which would lose thin strokes. The sides of the cell have to divide by step, and a step below one is invalid. The raw blank mask and the densest-ink measure have to use the mask size. cellWidth() and cellHeight() now report picture samples.

The style code sets step 2 by default. It must size the samples from cellWidth/step and still pass the mask size to the matcher. For tests, a line drawn and then halved with 2 × 2 means should still match its character. With step 2, the fast matcher and the plain matcher should still agree on random pictures, for both Structure and Ink.